When a list row is dragged, the bar that marks where it would be dropped is hard to see. It is a dark grey over dark rows and a dark drop-target background. The insert position should stand out clearly so users can place rows with confidence.

Today listInsertBarArgb is 0xff333333, an opaque dark grey. That is the same RGB as listDropTargetArgb (0xdd333333), which differs only in alpha. It sits on a translucent dark main background (0x80262626). So the insert bar nearly disappears against the rows and the drop-target highlight. The palette already has one deliberate colour of its own, accentArgb, the warm amber of the display. Reusing it for the insert bar makes the bar stand out while staying within the palette, so I am not inventing a new hue or just picking a lighter grey. A lighter grey could blend with the selected-row or text greys.

I define the insert-bar constant after accentArgb, because it is initialised from it. I add a comment explaining why it uses the accent. The name stays the same, so code that reads listInsertBarArgb probably keeps working, but I still need to check that it reads the constant and not a literal. A test or visual check should confirm the bar equals accentArgb and is fully opaque.